The installation key in the COUNTERS row is supposed to be made once, wherever the row holds none, and then kept. Today, if the column was cleared by hand to something like a tab or a line break rather than NULL or spaces, no new key gets written and the caller can receive an empty or blank key. Any empty or white-space-only value should get a fresh key that is stored and reused, and an empty key must never be returned.

Right now `stored_key` reads `MAILIDKEY` and trims it with `trim_blanks`, so NULL and blank values both come back as "". The code then makes a random hex key and writes it with `WHERE col IS NULL OR TRIM(col) = ''`, and returns whatever `stored_key` reads afterwards. The C++ trim and the SQL `TRIM` do not agree. SQL `TRIM` probably strips only spaces, so a value like "\t" or "\r\n\t " is not matched. The update then touches nothing, and the re-read hands back an empty or blank string as if it were the key.

I don't want to chase each backend's `TRIM` behaviour. I'll read the raw value, keeping NULL apart from text, and decide in C++ with `trim_white` whether it counts as no key. The write is then conditioned on exactly what I read: `= ?` with the old text, or `IS NULL`. That keeps the existing rule that, of two processes racing, the second keeps the first's key, without asking SQL what "blank" means. After the update I re-read. If the result still gives an empty key, I return a database error instead of "". A present, non-blank key is still returned unchanged.

The test should start from a fresh row and check that the first key is 32 characters and stable across calls. Then, for NULL, "", spaces, a tab and mixed "\r\n\t ", it should clear the column and check three things each time: a new 32-character key that differs from every earlier one, the row now holding that key, and the next call returning the same key. The test also needs `store/installation_key.h`.